When a change made inside a session's transaction fails part-way through its foreign-key actions, the tables are left half-changed. Today only changes made outside a transaction run in one of their own. Inside a transaction, such a failed change should undo everything it and its actions did, in every table, while keeping the transaction's earlier work for its Commit or Rollback.

Inside a transaction, the memory table notes each record change in FUndo. While a writer is active, the BLOB handle table defers frees into FDeferred. Today the only ways out are UndoRecordChanges and ForgetRecordChanges, which act on the whole transaction. FreeDeferredFrom frees everything noted since a mark. To roll back just the failed change, the table needs to replay its FUndo entries newest-first back to a mark taken before the change. Putting a deleted or updated record back makes it name again some BLOB handles that the change had already handed to the deferred list. If those handles stay in FDeferred, the transaction's Commit would free blocks that live records still point to.

So the BLOB handle table needs to drop, from FDeferred past the mark, the handles that the restored records name, and keep their blocks. I will gather the handles, sort them, and use binary_search inside remove_if over the tail from Mark. This leaves entries before the mark alone. An out-of-range mark or an empty set should return at once, and the function has to be noexcept. A test should delete or update a record with a BLOB, fail a cascading action, then commit. The BLOB should still read correctly, and blocks that only the undone change allocated should be freed.